The call pages size their control buttons with two loose integers: a radius and an icon size. These are easy to swap or to set out of pairing. I want each page to state its button measures as one value. The one-to-one page (radius 32, icon 28) and the group page (radius 28, icon 26) should look the same as now.

Today the group call page defines kButtonRadius as 28 and kButtonIcon as 26. It hands both to CallScreen::makeControls together with the name prefix. The one-to-one page does the same with 32 and 28. Both arguments are plain ints in the same order. A swapped pair would still compile and only look wrong at run time. The two values only have meaning together, so I am grouping them into a small struct nested in RoundButton. That struct holds radius and icon, and each page keeps a single constexpr kButton built with designated initialisers. That makes the field names visible where the values are set.

makeControls takes the struct and unpacks it into CallControls, whose constructor can keep its two ints for now. CallScreen's header then needs the full RoundButton definition, not a forward declaration. RoundButton's own constructor still takes two ints, so I am not widening the change further. The call page also gets a similar cleanup for its preview size. A test should check that the group page's buttons still come out with radius 28 and icon 26.